Listing a folder always seeks its descriptor back to the start before reading, even when the descriptor has just been opened and is already at the start. The rewind should happen only when a descriptor has been read before, so fresh listings avoid the redundant lseek call.

Today list() calls lseek(dirFd, 0, SEEK_SET) unconditionally before the getdents64 loop. That is needed when the same descriptor is listed twice, because its position is past the start after the first read. But currentFd() also reopens levels with openat after they were closed, and a freshly opened descriptor already sits at offset zero. In that case the seek is a wasted system call. I'll track per Level whether its descriptor's position may have moved, in a new bool `read` stored beside the device and inode fields. currentFd() clears it whenever it opens a level, and list() seeks only if it is set, then sets it.

I set the flag before the read loop, not after it. A partial or failed read still leaves the position moved, so it must count as read. A level that is never reopened keeps the default false and then true after its first listing. I still need to check whatever else opens the last level's descriptor, perhaps the constructor or the descend path, since it must also clear the flag. Otherwise a stale true only costs an extra seek. A missed reset the other way, a reused fd left marked false, would drop entries. Tests should list a folder twice in a row and get the same entries both times. They should also reopen it after its descriptor is closed and check the listing is still complete.